When a spreadsheet is sorted by the proxy rather than by the script, sorting calls into the script for cell texts on every comparison, which is far too many calls. A model reset then redoes that sort and asks for the whole column again. Sorting should ask the script for each row's text only once, and a reset should ask only for the cells that are painted.

Today, if the script does not answer "sort_ok", ZQ_SortProxy::sort falls back to QSortFilterProxyModel::sort. Qt's comparisons fetch both texts each time, which means about n log n script calls. The proxy also keeps its sort column, so a reset from ZQ_GraphicsServer_spreadsheet_reset probably resorts the new rows and pulls the entire column. My plan is to read the column's texts once per row into a vector and point the model at it through sort_texts, sort_texts_column and sort_texts_role for the length of the sort only, then clear the pointer afterwards. The model's data() still has to be checked so that it actually serves from that cache. I could keep the cache on the model longer, but that would risk stale texts.

For resets, I will add forgetOwnSort. If sortColumn() is at least 0, it calls sort(-1) and clears the header indicator while its signals are blocked, so the header does not start a new sort. When the script sorts by itself, nothing needs to change. There are edge cases: a null view or model and a column out of range both fall back to the plain sort. Tests should count the script calls during a sort, check that a reset restores the script's order and clears the indicator, and check that a reset asks only for visible cells.